Draining a serial link never returns if the port keeps sending bytes, each arriving before the drain's short time-out runs out, so a noisy or babbling device hangs the caller. Draining should give up after a bounded time and still leave the link's normal time-out in place.

Today drain_input lowers the link's time-out to DRAIN_TIMEOUT and reads until one read comes back empty, then puts DEFAULT_TIMEOUT back. The existing test pins down that ending: elapsed time equals exactly one silent read. A port that never goes quiet never produces that empty read, so the loop has no exit. I want to bound it by time on the link's clock, not by a byte count. A byte cap would depend on how fast the noise arrives, while a clock deadline works the same for fast and slow babble and stays deterministic under the manual clock. The last read can start just before the limit, so the honest bound is the limit plus one drain time-out. The give-up path must restore the default time-out like the normal path does.

The test feeds "x" every millisecond through the scripted device's babble. It asserts elapsed time is at most DRAIN_LIMIT + DRAIN_TIMEOUT and that the time-out is back to DEFAULT_TIMEOUT. An alarm guard from the scratch-dir helper makes a regression that hangs fail instead of stalling the suite. Reply reading and line reading already end at a deadline of their own, with ENDLESS_REPLY_TEXT.